In the External Sync window, the three trigger-mode radio buttons ("None", "Raising Edge", "Falling Edge") are meant to show their label on the left and the round button on the right. The label placement is not reliable today: the label may not start at the widget's left edge, and part of the text may be cut off. The existing test only checks a widget property, so it cannot catch either fault. Operators should see each full label at the left, the round button at the right, and clicking anywhere on the label should select that option.

Right now the `radio()` helper in `w_externalsync` puts each button into right-to-left layout direction to move the label left of the indicator. It also takes the button out of the Tab order. The layout test checks only that `layoutDirection()` is `Qt::RightToLeft`. That check passes whatever is actually painted. It says nothing about whether the text is whole, where it begins, or whether the indicator really sits at the right edge.

The cause, I think, is that mirroring the whole widget is an indirect way to get "text left, box right". The style lays the contents out mirrored, so the text probably ends up right-aligned next to the indicator instead of starting at the left edge. On the narrower geometries, such as "None" at 247 units wide, the text can be clipped. The "Connect All" checkbox in the add-node window has the same layout, so both should be fixed the same way.

My plan is to stop mirroring and use a project radio button that draws its text on the left by design, constructed with that option on. `radio()` then only sets `Qt::ClickFocus`. I prefer this over style sheets or adjusting the placed geometry. Those would still depend on how the style handles right-to-left. A widget that draws the text itself has a layout the test can pin down.

The test itself should check what the operator sees. I grab the button and measure the ink in the area left of the indicator. That area is the full width minus `PM_ExclusiveIndicatorWidth` minus one pixel; this is the radio metric, not the checkbox one. The measured ink should match the width and height of the whole text rendered in the button's font, using the `ink` and `text_ink` helpers the tests probably already share. The text should start within 2 pixels of the left edge, and there must be ink in the rightmost indicator-width strip.

A parameterized suite covers all three buttons, with readable names through `PrintTo` and the name generator. A separate test shows the window and clicks at x = 3. This confirms that the label area still takes the click and that the buttons stay mutually exclusive, so "Falling Edge" becomes checked and "None" does not. The layout test keeps its Tab-focus check and drops the layout-direction assertion. The add-node test similarly checks pixels instead of direction.